A test that reads the deleted-ID list after a report of additions and deletions expects FIFO order. That order is not guaranteed, because no sort runs after a deletion. The test can pass or fail depending on when an earlier report's sort happened. It needs to check the order deterministically.

The test builds up reports with IDs added, removed, re-added and renamed. It then puts a last batch: additions of "x" at times 1 and 2, and deletions of "x" and "d" at time 0. Right away it reads the Deleted list and expects FIFO order, b, c, d, x. Deletions do not trigger a sort, so whether the deleted list is in order depends on when an earlier report's sort ran. The expectation holds by coincidence of timing rather than by contract. Since all the deletions carry time 0, the tie is broken by ID, and that ordering is only reliable once a sort is forced.

I'd rather not make deletions sort, because that changes the library's behaviour to suit a test. I'll explicitly set Sort Mode to sortFIFO, asserting it returns 0, before reading. That settles the order and still checks oldest-first with ties broken by ID. The IdList expectation after it should still hold, though I need to confirm that resetting the sort mode doesn't reorder the news list in some other way.